The `Reference` helper packs each switch case — label, call into `blend_reference` and `break` — onto one long line. The kBlend2 case in particular is hard to read and probably runs past the project's line-length limit. The cases should follow the project's usual formatting, with behaviour unchanged.

`Reference` switches on `step.mixing` and sends each `Mixing` value to its `blend_reference` counterpart. kBlend calls `Blend` with `f1`, kBlend2 calls `Blend2` with `f1` and `f2`, and kAlpha calls `Alpha` with no factor. At present every case holds the label, the call and the `break` on one line. The kBlend2 line, with its full argument list, is long and probably exceeds the formatter's column limit. That one-line form also clashes with the rest of the file, which likely uses one statement per line.

My plan is to split each case into three lines: the label, the indented call, then `break`. I'll keep the switch, the case order and every argument exactly as they are. A lookup table or some other rewrite would be too much for what is only a layout problem. Since behaviour stays the same, I need no new test. The existing comparisons against `Reference` over `AllSteps()` should still pass without changes.